Text comparison and LIKE matching on UTF-8 strings are slower than they need to be. Every LIKE test first decodes and folds the whole text into a buffer before matching a single pattern element. A comparison walks every character from the start even when two strings share a long identical beginning. Searches and sorted listings run these routines over many rows, so the cost adds up. I want both faster on ordinary, mostly ASCII data, with exactly the same results as now, including for accented and other multibyte characters and for patterns with stars and classes.

Today `LikePattern::matches` decodes the whole text into a thread_local vector of folded code points, then runs a greedy match that backtracks to the last star. Each element other than a star takes exactly one character. A local lambda tests an element against a folded code point by switching on its kind. `CompareUtf8` sets up byte pointers and walks both strings character by character, building secondary and tertiary differences along the way. Both are correct. The waste is that every call does work whose outcome is already known.

For LIKE, the cost is the up-front pass: every character is decoded, folded and pushed before the first comparison, even when the match fails on the first element. I want to match on the UTF-8 bytes directly, with positions as byte offsets. Most text is ASCII, so I will work out once, when the pattern is compiled, which of the 128 ASCII characters each non-star element accepts. I store that as two 64-bit words in `Elem` and fill them by running each raw character through `foldOf` and the same per-kind test. An ASCII byte is then a single bit lookup. Any other byte is decoded where it stands, folded, and checked the old way. That per-kind test becomes a member, `matchesOne`, so the constructor and the matcher share it, and the header needs its declaration. I prefer this to keeping a reusable buffer because the buffer still costs a full pass, and the bitmap keeps the folding rules in one place.

When backtracking, the star's start position can no longer simply be incremented. It has to move forward one whole character, so I need a small step helper that decodes past a multibyte sequence. I also add a skip right after a star. If the next element is not a star, I advance the text until that element matches before recording `starT`. Starting positions that fail the first element would fail at once anyway, so this changes no result and saves the restarts. The length reported by the matching lambda moves `ti` forward by the character's byte count.

For `CompareUtf8`, identical leading bytes cannot change the primary, secondary or tertiary outcome, so I find the shared byte prefix with `std::mismatch`. The catch is that the mismatch may fall inside a multibyte character. I back up while the byte at that offset in either string is a continuation byte, checking bounds first because one string may end exactly there. That way decoding resumes at a character boundary common to both. If one string is a prefix of the other, `k` equals the shorter length and the existing loop handles the tail as before.

Edge cases to watch: an empty text, which makes the loop skip straight to the pattern tail check as before. Patterns ending in stars, or with consecutive stars, where the skip is deliberately not applied. Truncated multibyte sequences at the end of the text, where `decode` is bounded by `s + n`. And classes whose ASCII members match through folding, such as case-insensitive letters, which the bitmap must capture because it is built from folded values.

Tests should pin down that LIKE gives the same answers for ASCII and accented text. They should also cover `_` and digit elements over multibyte characters, classes after a star, and backtracking across a multibyte character. For comparison, they should cover strings that differ only inside a shared multibyte lead, or after a long common prefix, plus prefix pairs and case-only differences. The edition tests elsewhere now expect an extra part type whose English text contains an apostrophe. That probably feeds searches through this path, so it is worth a check that those lookups still come out right.